Searching for the word "false" currently matches the small formulas spreadsheet (document 4). The word comes only from a formula's boolean result, not from text a person typed. Boolean cell results should no longer become searchable words. The build-search tests should expect no document for "false" and keep the other formula words.

At present, extracting small/formulas.xls gives "total", "42", "fruitbasket", "FALSE" and "DIV". So the mail build-search test expects "false" to match document 4, and the indexer program test expects "FALSE" to match document 4. The FALSE probably comes from a boolean formula result. It is a noise word, and it makes every spreadsheet with a boolean cell match a search for "false". The extraction side is changing so that FALSE is not produced for that file. Each test that sees that text has to follow the change.

In this test I set the expected document set for "false" to empty. "fruitbasket", "42" and "12" stay at {4}, so the numeric results and the text cells still come through. In the extraction test, FALSE moves to the must-not-appear list, and the indexer test also gets an empty set. I leave "DIV" where it is. Error strings still need a look, but that is not part of this change.